The import-argument test for clips on disk builds its fixtures with designated initializers such as `.name = ...` and `.sourceFileIndex = ...`. Those are C++20 syntax. The test should compile on toolchains or language modes that lack them, so the suite builds everywhere the rest of the code does, while the test keeps checking exactly what it checks today.

In `ClipsKeepOnlyFilesOnDiskWhicheverWayTheyAreLookedUp`, each `PTXAudioFile` is built with a designated initializer before it is pushed into `session.audioFiles`. The `clip` lambda also returns a `PTXClipInfo` written as a designated aggregate with name, source file index, sample offset 441, sample length 882 and timeline position. Designated initializers need C++20 and probably also require the type to be an aggregate. So this test will not build when the project compiles under an older standard or with a compiler that rejects them.

I'll switch to default construction plus member assignment. For the audio files that means `emplace_back()` and then setting `back().name`. For the lambda it means a local `PTXClipInfo` with each field set before returning it. The values and their order stay identical, so the assertions further down still see the same fixtures. Any fields not named keep their defaults in both forms. It's worth checking other tests in the file, and elsewhere, for the same syntax.